Two daemon test files each carry their own nearly identical fake candidate set: one with Fintek, ITE, Nuvoton and the serial board, and a two-member version with one chip and the board. These copies drift apart in what they journal. The tests should share one fixture declared in the common test harness header, so that every test sees the same fakes and the same journal of creations.

Today the startup and detection tests define a struct named Candidates. It wraps four fakes from DaemonHarness::fake and journals "create Fintek", "create Ite", "create Nuvoton", "create Tarvelo" and a "monitor …" line. The serial-board tests define TwoCandidates with only a Fintek chip and the board. Its makeFintek journals nothing and it has no monitor factory. I could keep TwoCandidates and add logging to it, but it would still be a copy. Instead I am declaring a FakeCandidates struct in the shared header, next to DaemonHarness. It has the same members, fintek, ite, nuvoton, board and journal, plus parts(). I am moving the definitions out of the test file, and both files drop their local structs.

Switching to FakeCandidates changes what the serial-board tests see. The journal now also holds creations of the other chips and their probes, so matching only("create") or only("probe") would fail. Those tests have to filter more narrowly, on "create Tarvelo", "probe Tarvelo" and "probe Fintek". Anything that set candidates.chip now sets candidates.fintek. The test expecting an empty journal when forcing the board with the probe off should still hold, but it needs a check, because creations are now logged.